The import dialog for participant lists can only read names. When a file also lists each player's club and a seed, ranking or rating, the organiser has to type those values in by hand after importing. A name that is already in the tournament counts only as a refusal, even when the file could supply the club or seed that name is missing. The dialog should let the organiser pick the columns for club, seed and rating, and show those values in the preview. The import should fill in such existing names as well as add new ones, and the OK button and summary should say how many of each.

Right now the dialog knows four parts. These are first name, infix, surname and full name; DeelTeksten gives each one a label, and Deel() maps each one to a field of TKolommen. The preview model has a fixed AantalKolommen of four, with the headers Rij, Voornaam, Achternaam and Beoordeling. Celtekst switches on the raw numbers 0 to 3. OKTekst takes only a count of rows to add, and both Importeren and the OK button's enabled state depend only on AantalToevoegen being greater than zero. Club and seed have nowhere to go. Also, a row whose name already exists can only be rejected, because the import side had no verdict for "fill in".

On the import side, TKolommen gains Vereniging, Plaatsing and Rating. There is a new TOordeel::Aanvullen verdict with an AantalAanvullen count and an Aanvullen() list. Ratings are ordered highest first and rankings lowest first, and both are numbered after the highest seed the tournament already holds. The dialog must catch up. I extend TDeel with Vereniging, Plaatsing and Rating before AantalDelen, so the existing loop over parts creates the three extra combo boxes without any other change. The grid layout currently puts parts in two rows by deel % 2 and deel / 2. The name parts keep that layout, and the three new parts go in a third row at columns deel - Vereniging. The column that stretches then moves from 4 to 6, because three label/combo pairs take columns 0 to 5.

For the preview, I don't want club and seed columns cluttering a plain name import. So the model keeps a list of the kinds of column it shows, and Vernieuw takes the chosen TKolommen and rebuilds that list inside the reset. It always shows row, first name and surname. It adds the club column when Vereniging is chosen, and the seed column when either Plaatsing or Rating is chosen, because both end up as a seed number. The verdict column always comes last. A named enum, TVoorbeeldKolom, replaces the magic indices, and the model gets Soort(kolom) to translate a view column into its kind. Celtekst, headerData, the foreground colour and PasKolombreedtesAan all have to go through Soort, and the width loop has to use the model's columnCount instead of the old constant. A seed of 0 means "none", so it shows as an empty cell, and the seed column is right-aligned. The red colour for refusals must not hit Aanvullen rows, because those are accepted.

Choosing columns needs a new rule. A full name and the separate parts still exclude each other. Before, picking Naam reset the whole struct to just Naam, and that would now wipe a chosen club or seed. So I clear only the three separate parts. Picking a part clears Naam only when the part is one of the name parts (deel < Naam). A seed and a rating also exclude each other, and the last choice wins, because the import ranks from one column only. The import side prefers Plaatsing when both are set, so keeping them exclusive avoids a silent surprise.

The wording has to change as well. OKTekst takes the whole preview. With only fill-ins it says "N deelnemers aanvullen". Otherwise it says the number to add, followed by ", N aanvullen" when some rows are filled in. The summary sentence gets " en N aangevuld" before its full stop. Both Importeren and the OK button must accept when the count to add plus the count to fill in is positive. Otherwise an import that only fills in clubs could never be confirmed.

The seed-ordering tests belong to the import code, and they probably cover ratings, rankings, ties, blanks and fill-ins already. For the dialog, a test should pin down a few things. The preview's column count and headers should change when a club or rating column is chosen. Choosing a rating should clear a chosen seed. Choosing a full name should keep the club. The OK button should be enabled and read "aanvullen" when every row only fills in an existing name.